With no draw list loaded, the search command (Keress) is disabled, but its tooltip gives the generic "not available" hint instead of the real reason. It should say that the list of draws is missing, like the other draw-dependent commands, so users know what to load first.

In the CommandsFollowWhichDatabaseIsLoaded test, Keress1 is currently treated as a command from another part. It stays disabled with the generic kvx::kNemElerheto tip. That is the wrong reason for search: search runs over the draws, so with no draw list it cannot work. Hzsokalapjn1 already shows " Hiányzik a húzások listája " in this state, so I want search to hang off the same draw-list condition and show that exact text, rather than keep the generic "not available" label.

The enabling logic probably lives in the code that toggles actions per loaded database, which still needs a look. There I would add Keress to the group gated on the draw list. The test should still expect it to be disabled, but with the missing-draws tip. It should also keep checking that nothing lands in v.Latott. Ideally a case would also confirm that search turns on once draws are present.